Clicks on the console's command panels send their reader commands straight to the link. A test therefore cannot see which command a click runs or with which fields, and cannot decide what result the panel shows without a live reader. Tests need a way to intercept panel commands and supply the results, while normal use still goes to the real link.

Today `Console::panelContext()` hands each panel the window, gate, dialogs, registry and settings. A panel that runs a reader command probably reaches the link through `m_registry.Comunicazione()` on its own, so there is nothing to intercept between the click and the wire. I will add a `CommandPanel::CommandRunner` member, `m_runner`, and pass it in the context. Its default lambda calls `command.run(m_registry.Comunicazione(), term, arguments, acknowledge)` and returns that result, so normal behaviour stays the same. `setCommandRunner` lets a test swap it. Keeping the runner on the Console, not having each panel take one of its own, gives a single place to replace it.

Declaring `m_runner` after `m_gate` and the settings keeps the order of construction consistent with the initialiser list. The `Context` aggregate in CommandPanel needs the new field and the runner type, and each panel still needs to be checked so that it calls the runner and not the link. Range insertion and the file windows still use the link directly, and that should be documented. A test should swap in a recording runner, click a panel button, and assert the command, term, arguments and acknowledge flag it receives. It should also check that the panel shows the result the runner returns.